The monitor's single-step command t is checked against the processor model on thousands of random instructions, but the step-over command n has no such check. n should behave like t, except on a call (JSR, BSR, LBSR). There it should run the call and the routine it enters, and stop where the processor is once that routine returns. Without a test against the model, a wrong stop address or wrong registers after stepping over a call would go unnoticed. The new check should cover n as broadly as the existing one covers t, with enough calls to mean something.

Today the only test, StepStopsWhereTheProcessorGoes, builds batches of random cases. Each case gets its own 256-byte page filled with the page number and its code at the start. The test loads them with S, and for each case sets the registers with m and sends t. Inline, it builds a Cpu on the model memory, loads the registers, runs decodeInstruction and dec_exec once, and records the expected stop. Nothing exercises n. For n, a non-call instruction should give the same result as t. A call needs the routine to return, so the model must run one more instruction after the call.

I'll make the body a shared function that takes the command, stepAgainstTheModel(session, "t" or "n"), and register two TEST_Fs on it. That is better than copying the whole test. The fixture's readFile, writeFile and folder become wrapped through the session reference. The local string named command, which holds the shell line, must be renamed (to shell) because the parameter now uses that name. The single-instruction model run becomes stateAfter(model, registers, refusals). For a call I apply it twice, so the second run executes the RTS the processor lands on.

That RTS has to exist in the image. The Generator marks a case as a call when the row's semantics.flow is Flow::Call. Before writing the batch, I run the call in a scratch Memory prepared like the page. If S did not drop by exactly 2, the processor refused the instruction, for example a JSR with a bad postbyte. That is not a call, so call is cleared and n is expected to step it as t does. Otherwise the target must satisfy three conditions. It stays in the case's own page. It lies strictly past the end of the code. It avoids the range from the pushed return address through the stop's SWI frame, which I take as before.s − 14 up to before.s. Writing 0x39 there then changes nothing the step reads or writes. Targets that fail these conditions are skipped for n, because a call that can't be brought back would run off through the pages.

There is a subtlety. The scratch run uses a fresh Memory that holds only this page. An instruction reading through the page gets the fill byte anyway, and an indexed indirect JSR whose pointer lands on the same page reads the same bytes. So the target it computes should match what the real image gives, unless the pointer bytes are the code itself. Those are copied in too. One thing stays open: the rtsPlace run ignores that the RTS byte written later could be read by the call's addressing. The target lies past the code, so probably it can't be.

The SWI stop stacks CC with E set, and the expected CC still masks 0x7F after the second run, the same as for t. The expected-count check keeps working, since skipped cases add neither input nor expectation. I'll reword its message to "every step stops once" so it fits both commands.

The test should pin down two things. n stops at the instruction after the call, with the registers the model has after the call and its RTS, and with S restored. n on everything else matches t. To keep it from passing when it tests almost nothing, I count the calls actually run over and require more than 50. The check that every flow row was generated stays the same for both tests.